When a window has two small areas invalidated far apart, it repaints the whole rectangle around both. A child container between them, such as a group box, is painted over and loses its edges. Every child the parent paints over should repaint itself.

Today AddUpdate clips the incoming rect to the window's client area and unions it into window->updateRect for non-native windows. It then hands only that clipped new area down to the visible children. The parent's pending update is the union's bounding box. So with two invalidations, one near each far corner, the parent repaints straight across a box lying between them. The box only ever heard about two tiny rects that missed it, so it never repaints and its edges vanish under the parent's background.

The fix is to forward the accumulated updateRect to the children once it has been unioned, not just the newest piece. Native windows paint themselves and keep no updateRect, so they still pass on just the clipped area. Making area mutable and setting it to the unioned updateRect is enough for this. A test should invalidate opposite corners of a window holding a group box and check that both the box's left edge (shadow colour) and right edge (highlight colour) survive.